The measuring window's pauses always run for the full number of seconds the caller passes. The tests need a way to shorten these waits through the window's own wait setting. Otherwise, running the measuring window under test sits idle for seconds at every pause.

Right now `AREE_SAGOMA::Attendi(secondi)` refreshes `PicSviluppo`. It then spins `processEvents` with 5 ms sleeps until `chiusa_` is set or `secondi` have passed. The caller's value is the only bound on the wait. The window already has a `SecondiAttesa` member. The tests probably lower it so pauses are short, but `Attendi` ignores it.

The smallest fix is to wait `std::min(secondi, SecondiAttesa)`. That way the window's setting caps every pause and callers need no changes. A caller asking for less than the setting still gets its shorter wait. I need `<algorithm>` for `std::min`. Closing the window still ends the wait early, because the `chiusa_` check stays in the loop.

One thing still needs a look: whether `SecondiAttesa` defaults high enough that normal use keeps its pauses. A test should set `SecondiAttesa` small and check that a call with a larger `secondi` returns within about that bound.